Running tando-project --version prints only the name, version and revision. It should also print the project's licence notice, the way many command-line tools do, so users can see the terms the tool ships under without looking elsewhere.

The version test now takes the tool's whole output, trims it, and requires it to equal exactly "tando-project %1 (revision %2)". Once the licence notice follows that line, the test fails even though the version line is still right. The tool's --version handling has to print the licence after the version line. The state object the test already queries for version() and revision() is probably the natural place to expose the licence text too, so the tool and the test read the same source.

In the test I compare only the first line of the output, using section('\n', 0, 0), against the version string. That keeps the version line pinned as the very first line. For the licence I only check that the output contains the licence's first line. Matching the full text would tie the test to how the notice is wrapped or padded, which adds nothing. It is worth making sure that the licence's first line is not empty, or the contains check would pass trivially.